Headers across the project are included by bare file name. Nothing in an include line shows which tool or shared library a header belongs to, and generic names can clash between tools. I want every include qualified by its owning component, and the writer's names made clearer, so the layout reads plainly from the source. Behaviour must stay the same.

The animpack run entry point includes its own headers and the shared lvforge ones by bare name: run.h, command_line.h, hex_writer.h, banner_year.h, whole_file.h and others. That only works because the include paths flatten everything together. The fuzz test shows the same issue, since it pulls in a command_line.h that belongs to pixmint. So I am moving to component-prefixed includes: animpack/ for this tool's headers and common/ for the shared lvforge pieces. Some shared headers get clearer names along the way, for example path_ops.h becoming common/paths.h. I am also renaming the writer API. HexJob becomes ArrayRequest, and create_c_src becomes write_c_file, with the put/add helpers becoming append, except put_unit, which becomes copy_hex_unit. This means run() has to follow both the new include paths and the new names.

No logic changes. run() still builds the job, fills in the banner year, reads the whole input and returns 1 on output failure. The build's include directories, and every other file that includes these headers, still need a look so nothing is left on an old path. The existing tests should just compile and pass. Checking that the generated C output is byte-for-byte unchanged is the most useful thing a test can pin down.